Reading a unit's register facts or the register's serial numbers means passing an output object and a separate error string, and callers can use the output even when the read failed. These reads should return the facts or an error together, so every caller checks before use.

Today readRegisterFacts and registerSerials return a bool and fill an out-parameter plus a why string. Each caller declares an empty RegisterFacts or serial vector first, and nothing stops it from reading that object after a failure. In this test the facts are declared, then read with why, then asserted. I want the header to declare both functions as returning platform::Result, carrying either the value or an error's text, with registerSerials' error words naming the register's file.

The callers change with the header. The series rebuild and the prune command test the Result as a bool, and the rebuild tests check ok(); each reports text() on failure and reads the value through the dereference. In this test I bind a non-const reference to the Result's value, so facts.kept reads as it did before. Why stays declared because other calls in the test may still use it; that needs a look. The assertions on two kept downloads, the first safe and the second not, stay as they are. A failed read should now show the Result's own text in the assertion message.